If a previous record download was killed, or its abort never reached the terminal, that read transaction stays half-open. The next download then starts mid-stream, and its commit marks as read records that were fetched earlier but never written anywhere, so they are silently lost. Each download should begin with the first unread record.

Download goes straight into FetchAll, which fetches and confirms each record of the current read transaction. If an earlier reader fetched some records and then died without committing or aborting, the terminal still counts those records as handed over. The new run continues after them, and the commit at the end drops them for good. The fix is to abort the read transaction, through AbortReadTransation on session.source(), before fetching. That rewinds the fetch to the first unread record. I could have tried to work out whether a stale transaction exists, but the code offers no such query, so an unconditional abort at the start is simpler.

Aborting is idempotent, so I let session.attempt repeat it when it times out. Fetches are never repeated that way. When no transaction is open, the terminal may answer KV_ERR_COMMAND_NOT_APPLICABLE, and I treat that as success. Any other failure code throws TerminalFailure tagged "records abort" before anything is fetched or written. A test should cover both cases: the abort goes out ahead of the first fetch, and a not-applicable reply still lets the download proceed.